An upgrade can leave the radio's flash wrong with no sign of it. A write the radio lost, a stuck bit, or an erase that never happened still ends in "upgraded". We want an optional read-back check ("Verify Writes" in the settings, --verify on the command line). When the flash differs from what was written, the run should fail with its own error and say exactly where.

Right now a failed run carries only `UpgradeFailure`, which holds an `errorCode` and `rcdbSaved`. There are the generic codes such as `kConversionFailed`, `kValidationFailed` and `kComponentCheckFailed`, but none for a read-back mismatch. The link's own checks do not catch damage that happens after the radio acknowledges a write, so that kind of fault is invisible. I'll add a new code, `kVerifyMismatch`, next to the others. A bare code is not enough to act on, so I'll also give `UpgradeFailure` a `detail` string that is ready to show: the package name, the side, the first differing address, and the written and read bytes. It stays empty for every other failure.

Callers build this struct with braces, so a constructor taking code, saved flag and an optional text keeps the two-argument form working while letting `Fail` pass the detail along. I also need a defaulted constructor so the report payload can still default-construct it. The header has to include `<string>` and `<utility>` for `std::move`. The report path should prefer a non-empty detail as the payload text and log it. Tests should check three things. A sound radio passes with or without verify. Each injected fault passes unnoticed without verify. With verify on, each fault gives `kVerifyMismatch` and exactly that detail text.